The editor's loader and saver sit in a `texteditor` namespace. They reach shared building blocks through a mix of loose prefixes: `tk::Progress`, `fsname::toNative`, `fsops::writeFile`, `match::replaceAll`, and an unqualified `TextEncoding` and codec functions. Nothing groups these helpers, so a reader cannot tell which pieces are common infrastructure and which belong to the editor. The shared pieces should all live under one `core` namespace, with `fs` and `match` nested inside it. The editor's own namespace becomes `text_editer`. Callers, tests and the benchmark must be updated so that everything still builds and behaves exactly as it does today.

Today the loader's anonymous `load` helper takes an unqualified `TextEncoding *` and a `tk::Progress *`. It turns the path into native bytes with `fsname::toNative` and decodes with an unqualified `TextDecoder`. When the bytes are not valid UTF-8, it falls back to `decodeCleanWindows1254` or `decodeKeepingBytes`. The two public `loadTextFile` overloads forward to it. All of this sits inside `namespace texteditor`. None of the logic is wrong. The problem is that the shared vocabulary is spread across `tk`, `fsname`, `fsops`, `match` and the global scope, so nobody can see where the common layer stops.

I'll qualify every shared name explicitly as `core::TextEncoding`, `core::Progress`, `core::TextDecoder`, `core::fs::toNative`, and the `core::` decode functions. I won't add a `using namespace core;` at the top of the file. The explicit form keeps each use self-documenting, and it avoids ambiguity if the editor namespace ever gains a name that clashes. In the loader and its header, the rename of the editor namespace to `text_editer` only touches the namespace open and close lines and their closing comments. The spelling is unusual, but it is the name being chosen, so I'll use it consistently.

Behaviour must not move. The UTF-8 first pass, the fallback to Windows-1254 and then byte-keeping decode, the `chosen` default of UTF-8, `trimBlanks`, and the early return on an empty native path all stay as they are. The header must declare the same two overloads with the new types. The default `nullptr` for `encoding` stays. The saver, which now calls `core::encodeWindows1254`, `core::encodeKeepingBytes` and `core::fs::writeFile`, moves in step. So does the rename code that uses `core::fs::Place` and `core::match::replaceAll`. Other users of the old prefixes probably exist and still need a search.

The existing tests should keep passing once they use `text_editer::` and `core::`. That includes the odd-path and FIFO loader cases and the Windows-1254 round trip. It also includes the progress recorder, which now derives from `core::Progress`, and the save that falls back to UTF-8 for characters the Turkish code page cannot hold. No new behaviour is introduced, so the main check is that everything compiles with no leftover old prefixes.